The output stage (listen path, tube saturation or plain mix, hard limiter, output metering) only runs as part of the audio processor. It reads the processor's parameter snapshot, display values, ring buffer, per-channel tube history and meter fields directly, so it cannot be exercised or tested without building and driving the whole plug-in. I want this stage to be a self-contained piece of signal code that is given its block, its channel state and its settings explicitly and reports its meters back. The audible result, limiter behaviour and metering must stay exactly as they are now.

Today `apply_gain_to_ringbuf` does everything at once. It validates the ring index, the channel and the sizes of the gain and mix vectors. It finds the stored block in the ring element. If the band-pass filter and its listen switch are both on, it copies the block out and runs the channel's filter over it, taking the side channel (`mNrInChannels`) as the source in side or side-chain-receive mode. Otherwise it runs `applyTube` when the tube switch is on and any of class A, class AB or distort exceeds 0.0001, and `applyMix` in every other case. After that it runs the hard limiter, clearing it whenever the limiter is switched back on, and calls `meterOutput`, which raises `mOutputPeakDb` and counts clips. Every decision comes from a processor member, which is what ties the stage to the processor.

The other signal pieces are being pulled out the same way, into classes with static functions and plain settings structs: the detector filter design, the envelope and the gain computer. So this file becomes an `OutputStage` with a `render` entry point. It takes a `Channel` bundle holding the channel's own state, the gain state and the tube DC history. It also takes an `OutputSettings` with listen, hard limiter, mix, the tube amounts and the DC length, plus the source block, the listen source, the output buffer and a `Meters` handle. The tube condition moves into `settings.tubeRuns()` so the threshold logic sits in one place rather than at each caller. The limiter becomes its own `limit` function. `applyMix` reads `settings.mix` instead of `mDisplayValues[Mix]`.

I am keeping two channel states apart, `gains` and `own`, on purpose. The gain vectors can come from a state shared across channels. The filter, the limiter and its active flag belong to the output channel itself. Merging them into one would break linked operation. The tube DC history is per channel too, so it is passed by reference rather than looked up by index.

Picking the listen source and checking the ring moves to the caller. `render` is noexcept and trusts its pointers and lengths, so the null, size and index guards that `apply_gain_to_ringbuf` has now must be kept wherever the processor calls it. `Meters` is passed const but written through, so it has to hold references or pointers to the processor's peak and clip-count fields. The clip count still saturates at INT_MAX. `input_2_ringbuf` and `prepareSignalPath` do processor work (ring storage, mean squares, the soft limiter's peak-squares channel, block sizing), so they leave this file. I need to check that they end up intact elsewhere, including the non-finite-to-silence rule and the mode conditions on the mean-square and peak paths.

This file will no longer include the processor header, so it needs `<algorithm>` for `std::copy` and `std::max` itself. The header declaring `OutputStage`, `OutputSettings`, `Channel` and `Meters` has to exist. The processor has to build the settings from its snapshot each block, including the mode-dependent choice of listen source.

Tests should pin down a few things. With listen on, the output is the listen source after the filter, whatever the tube and mix settings are. The tube path runs only when it is switched on and at least one amount is above the threshold. Otherwise the mix path runs, including the exact `mv == 1.0f` branch. A limiter that is switched off and on again starts from a cleared state. Finally, `meter` raises the peak only upward and increments the clip count once per block while the held peak is above 0 dB.